A table can be left broken by a change that stops partway. If a program dies while updating the index, the next open uses that index as if it were sound and quietly returns wrong results. Creating a table overwrites the old files in place, so an interrupted create leaves half a table behind. Temporary files from such failures also pile up next to the table. Opening a table should detect an index left half-updated and rebuild it. If it cannot, the open should fail with a clear message naming the index file. Creation should leave either the new table or nothing.

Right now `load` opens the files, lets `PackJournal` recover an interrupted pack, reads the header, and opens the CDX whenever one exists. It never asks whether the index is consistent. `create` truncates the DBF in place, deletes any old CDX, then writes the header, so a crash partway through leaves a damaged table under the real name. `notify` also feeds every record change to the index before the listeners, which ties index maintenance to the record-write code in this file.

The root cause is that nothing records an index change that is still in progress. The CDX side is getting an update mark in the header's zero area, plus `marked()`, `definitions()` and `build()`. That gives the open path what it needs. If the mark is set at open, either a writer died or another program is in the middle of a change. I can't tell which. So I only rebuild when no one else has the table open. A new `openIndex` opens the index, returns if it is unmarked, and otherwise tries to rebuild it from its own tag definitions. If another program holds the table, it drops the index, sleeps `kMarkWaitStep` and tries again. After `kMarkWaits` retries it fails with `needsRebuildText` followed by "; another program has the table open". I prefer this to rebuilding unconditionally, which could destroy a live writer's work. I also prefer it to refusing at once, which would fail opens that happen to race an ordinary update.

Being "alone" goes through `whileAlone`. In exclusive mode the work just runs. In shared mode it tries to upgrade to an exclusive lock. If that fails, it takes the shared lock back and returns false. If the work succeeds or throws, it re-shares afterwards. Trading locks is not atomic, so an exclusive opener from another process can slip into the gap. When the shared lock can't be retaken, the open fails saying the table is opened exclusively elsewhere. If the rebuild itself fails, I drop `index_` and report either ", and the file is read-only" or the underlying error in parentheses, so the user still sees the index file named.

Creation is becoming write-under-temporary-names-then-rename. That means debris can exist: the creation-named DBF, its FPT sibling, and the CDX build file from an interrupted `build`. `removeLeftovers` deletes these on every load, after journal recovery, because only then does the lock show that no create or pack is in progress. It swallows `XbaseError`, because a read-only folder just keeps the files, and nothing ever reads them.

Alongside this, the DBF layout constants and `todayBytes` move into a shared `dbf` namespace that the pack code also uses, instead of being duplicated. `create`, `createIndex`, `copyStructure`, `append`, `write`, `setDeleted`, `setHeaderFlags` and `writeCountAndDate` leave this file, probably for a separate source where they can become all-or-nothing across DBF, FPT and CDX. `notify` becomes `notifyListeners` and stops touching the index, since index updates now belong to that transactional path. Memo writes in `setFieldText` call `requireWritableFiles` first, so a read-only table refuses the change up front. Pack and reopen also honour and clear the new `refusal_` state.

Tests should cover several cases. A CDX with the mark set is rebuilt on an exclusive open and on a lone shared open, and the mark is clear afterwards. A marked index fails to open, with the index path in the message, when another process holds the table shared, and when the file is read-only. A second process's shared lock survives a failed upgrade. Leftover creation and build files disappear on open, and a read-only folder does not make the open fail.